When a grid of a given size cannot be filled within its attempt budget, the generator simply ends up with fewer grids for that size than `gridsPerSide` asks for. Each size should reliably reach the requested count when a few indices fail, without looping forever.

Right now the loop in GenerateGrids runs `index` from 0 to `options.gridsPerSide` exactly once per index. For each index it tries up to `maxAttempts` seeds derived from MixSeed(seed, side, index, attempt). If every attempt comes back empty, that index produces nothing and the size ends short. `made_here` already counts successes, so the natural fix is to loop until `made_here` reaches `gridsPerSide`. A fresh index gives fresh seeds, because the index goes into MixSeed. Raising `maxAttempts` instead would only retry the same index and would slow only the indices that fail.

An unbounded loop could spin forever on a size that cannot be filled, so I cap indices at twice `gridsPerSide`. The edge case is that output can still fall short if more than half the indices fail. The loop stops as soon as the count is met, so indices that succeed first keep the same seeds, which keeps output deterministic. A test should force some indices to fail and check that the count is still reached. It should also check that a size which can never be filled stops after 2×gridsPerSide indices.